The three operating modes, soldering (paika), recorder (registrator) and editor (redaktor), do nothing at the moment. Their slots are empty, and the offline readout reset is empty too. Checking or unchecking a mode leaves every command enabled as before. The other modes stay available, and the step table and report state are never cleared. I want each mode to lock out the commands that conflict with it and free the ones it needs. Leaving a mode should put the profile and step table back to an empty state. When the station is not linked, the editor should still open offline with blanked readouts.

Right now the modes file holds a single placeholder comment. The real entry points Paika, Registrator and Redaktor are empty bodies sitting among the other stubs, and so is resetReadoutsOffline. The actions are connected, but toggling them changes nothing. I need real bodies in the modes file and have to drop those four stubs, or the link will fail on duplicate definitions.

A mode here is really just a pattern of enabled and disabled commands. If I write that out branch by branch, I get six or seven long runs of setEnabled calls that are hard to compare with each other. Instead I'll keep one table: a row per command and a column per mode slot (paika on/off, registrator on/off, redaktor on/off/offline). Each cell is one character: E enables, D disables and '.' leaves the command alone. That way a reviewer can read down one column and see exactly what a mode does. Each row stores the seven characters in a char[8], so the terminating null fits. I'll use clang-format off around the table so the columns stay aligned.

Most commands are QActions, and I can find them by object name with findChild. A few rows are not actions: the step-cell editors, the add/remove row buttons together with the profile name edit, the report step combo, and the station list tableProf. These need their own cases in applyModeColumn. One risk is that findChild silently skips a name that does not match the form's objectName. I need to check each action name in the table against the form.

Ordering matters in some cases. When paika is turned off, I call NewProf and empty the step table. Refreshing the rows probably re-enables the cell editors, so disabling stepCells has to happen after that. The same goes for tableProf when leaving the editor. Rather than splitting those columns into two, I'll add a lowercase 'd' meaning "disable after the column's other steps". applyModeColumn takes a deferred flag and applies only the matching cells on each pass. Only the branches that use 'd' make the second call.

The shared reset becomes emptyStepTable. It sets stepCount to zero, refreshes the rows, and puts the time spin box at row 2, column 11 back to 15 s. Turning the recorder on also clears openedReportPath and restarts recording. The editor has two paths. When linkUp is 1, it toggles normally. When linkFailCount is 1, it takes the offline path: empty the table, set one step, start a new profile, apply the offline column, and blank the readouts. For any other values of those counters, Redaktor does nothing, and I'll leave that as it is. resetReadoutsOffline blanks both temperature labels and zeroes PwrTop and PwrBot. It also writes a space into columns 0 to 2 of tableProf rows 1 through kStationListRows, skipping any missing items. The header gains declarations for applyModeColumn and emptyStepTable next to resetReadoutsOffline.

For tests, I would toggle each mode on and off and assert the enabled state of every action in that column. I would also check that the other two mode actions lock each other out. A test should confirm that after paika is turned off the step cells end up disabled even after the refresh, and that tableProf is disabled after leaving the editor. The offline branch should leave exactly one step row, enable new_prof and Open, and leave blank station list cells. Finally, leaving any mode should reset the report row count where the code does so (paika and registrator) and put 15 back in the first time editor.